The Void's brightness is stored twice today: once as a per-run step field and once as the scene brightness that a sun raises. The Void's dimming, clear colour and landing points should all follow one shared light value, so that a sun in the Void actually brightens it.

Today `UpdateBrightness` dims and restores `GameStepState.voidBrightness`. `ClearStageBackground` and `ScoreVoidLanding` read that same field. Meanwhile `SceneBrightness` is declared as the value the sun raises. The two never meet, so the Void ignores the sun. I could copy one into the other each step, but that keeps two sources of truth. The header comment now describes `SceneBrightness` as the Void's one light, so I'll drop `voidBrightness` from `GameStepStateRecord` and point every reader and writer at `SceneBrightness`. Because the step record no longer resets it, `ResetHeroAndWorld` has to set it to 1.0 so the Void starts lit.

In this test file, the `ClearCase` field becomes `brightness` and the setup writes `SceneBrightness` directly. The cases should still cover brightness above 1.0, where r and g rise by (brightness − 1.0) × 0.2 with b at 0.1171875. They should also cover values at or below 1.0 in the Void, and non-Void stages, which must ignore the brightness entirely.